When a face is lower than one line of text, its control still gets laid out taller than the face and is cut at the face's rectangle, so its frame loses its border. A face that can hold the frame should show the frame whole, with the text cut inside it.

In zem_fixed_size_allocate every visible child is measured and then given its face's rectangle. The comment there explains why that works: controls ask no more than their frames, indicators and bars, because labels ellipsize and entries and lists scroll. Only a face below that least size lays its control out larger, and zem_fixed_draw clips it. A line of text was not in that list, so a face lower than its text probably counted as too small and had its frame clipped along with the text.

The fix belongs in the controls: controls::least_size should stop asking for the text's height and let the line be cut inside the frame. GTK cannot lay borders out in less than their size, so only the text can give way. The allocation code itself stays as it is, but its comment must name this case and point to controls::least_size so the rule is stated in both places. A test should check that a face lower than a text line, but no smaller than its frame, keeps the frame whole and cuts only the text.